The refused-open table in the FileIoTest.OnlyRegularFilesOpen test is not laid out the way the project's formatter wants it, so a formatting check probably flags the file. The table should be aligned as the formatter expects, with no change to what the test checks.

The test builds a `refused` array of cases and loops over it. Each case holds a name, open flags and an expected errno: a fifo opened read-only, write-only and read-write expects EINVAL; `d.dir()` expects EISDIR; "/dev/null" expects EINVAL; an empty path expects ENOENT; and `link` with O_WRONLY | O_TRUNC expects EINVAL. The first six initializers sit three to a row, padded into columns. The padding after the first column is one space narrower than the formatter now produces, so the file does not match its output. The second column already lines up.

This is a whitespace-only fix. I would rather rerun the formatter on the file than adjust the spacing by hand, so the file matches its output exactly and stays that way. The cases, flags and expected errors stay exactly as they are, and the loop over `refused` is untouched. No test needs to change or be added, because behaviour does not change. What matters is that the test still compiles and passes with the same seven cases.